The tests that damage files on purpose each define their own little-endian writers. One test file's copy checks bounds and another's does not. The shared test support already offers le16/le32 readers. It should also offer matching writers, so that every corruption test writes bytes the same way and an offset past the end fails loudly.

Today the test support header declares only le16 and le32. They assemble bytes by hand with bytes.at, so a bad offset throws std::out_of_range. The damage tests write with private putU16/putU32 helpers. The damaged-files suite uses at(), but the index-check suite writes through operator[], so an offset past the end there is undefined behaviour instead of a failure. I want putLe16 and putLe32 in the shared support, declared next to the readers, with a comment that any offset outside the vector throws std::out_of_range.

The engine already has getLE16/getLE32 and putLE16/putLE32 in engine/file/byte_order.h. I'd rather have the support code call those than write yet another set of shifts. That also lets the readers share one path with the writers. A small bytesAt helper checks the last byte of the range with at() and then hands back a pointer. Both test files then drop their local helpers and pull in the shared ones with using-declarations. A test should pin down that a write starting one or three bytes before the end throws and leaves the vector untouched.